The unit test suite has grown redundant. Several tests check behaviour that other tests or the golden fit files already cover, and some near-duplicates could be folded together. The suite should be trimmed to lower upkeep and run time while keeping what it actually guards.

In this file, the Lists test MaxAndRawDataLength checks that ListGetMax returns the largest value, throws EOrvexError on an empty list, and that GetRawDataLen gives -1 for no rows and otherwise the longest data_row length. These are small helpers. If they are used on real inputs, the end-to-end and golden-file checks probably exercise them already, and I'm making the same pruning pass across the other suites anyway. I still need to confirm that some other path hits the empty-list throw and the -1 case before I drop it, because those branches are the easiest to lose silently.

Dropping the test removes nothing from the production code, so ListGetMax and GetRawDataLen keep working as before. The neighbouring TabCells and LogIt tests stay, and the file still has to build cleanly once the test is gone. I won't add a replacement test here. What matters is that the remaining suites still pin down the behaviour this test used to guard.